The reader flags a text that holds the FF FE compressed-text marker somewhere past its start, since a moved column offset leaves it there. It misses a related case. When an offset moves by exactly one byte, the marker can be split across two texts stored back to back. The first text ends in FF, which reads as 'ÿ'. The second begins with FE and is read as UTF-16 gibberish. Both values then come through without any warning. Such pairs should be reported the same way, once for each of the two columns, and each report should say why. Genuine text such as "Croÿ" next to "曾文" must not be flagged.

Today `JetReadTableTo` checks each text it reads with `JetHoldsMarkerInside`. When the check finds the marker, it appends the column index to `markedColumns`. After the row is read, every marked column gets the same fixed warning through `ForeignFault::Make`, with `ForeignRowNeighbours` attached, and `markedTexts` is incremented. That test looks at one value's bytes at a time. A marker whose FF ended up at the tail of one value and whose FE at the head of the next is therefore invisible to it: neither value holds both bytes.

Catching the split takes two things the loop does not keep: where each text lies in the page, and which text follows which. I will collect, per row, the column, start and length of texts that are variable-length (`!col->is_fixed`) and read straight from the page (`bytes == p`). Texts already flagged as holding the marker inside are skipped. Once the row is read, I pair any two whose second start equals the first's start plus length. That pairing is what rules out a text stored elsewhere in the row. Because the two kinds of finding now need different explanations, `markedColumns` becomes a list of column-and-reason pairs. The warning loop then just emits the reason it is given, and the existing inside-marker message moves to where that case is appended. I need `<tuple>` for the stored positions.

The pair test goes in its own function, `JetMarkerSplitBetween`, and is deliberately narrow. The first value must be at least three bytes, begin FF FE, end in FF, decode through `JetUnicodeText` as `Whole`, and end in U+00FF. The second must be at least two bytes, of even length, and begin with FE. A byte-order-style check alone would fire on innocent data: "Croÿ" beside "曾文" (FE 66 87 65) meets the byte conditions. So I reread the second value's bytes after its FE as the rest of a compressed text, prefixed with FF FE. Any zero byte rejects the pair outright. The reread must come back with an empty `FreeTextDamage`, meaning it reads as something a person types, like "44994". In the 曾文 case the 87 becomes a C1 control, which `FreeTextDamage` presumably reports, so that pair is left alone.

The checker elsewhere is dropping its own "took in the first byte of the next value's marker" rule in favour of free-text damage. It probably relies on the reader reporting this instead; I should confirm that the two agree rather than assume it.

A few edge cases. The loop over `storedTexts` cannot pair a text with itself, because the taker's length is at least three. A column could end up as taker in one pair and loser in another, and would then be warned twice. That is acceptable, but I should make sure `markedTexts` counting per warning is what callers expect. Texts that were decompressed or copied (`bytes != p`) are not positions in the page, so they cannot take part.

A test should build a row where a compressed text ending in FF sits directly before an even-length text beginning FE, whose remaining bytes are printable one-byte characters. It should expect both columns named with their distinct reasons and `markedTexts` raised by two. It should also pin down that the "Croÿ"/"曾文" pair, an odd-length second text, a second text containing a zero byte, and two such texts that are not adjacent all produce no warning. Existing fixtures with marker-inside texts should keep their old message unchanged.